The desktop client wires up how reports reach the screen and the printer in two separate places. The bill printer in the main window gets its own hand-built preview, silent-print and job-confirmation hooks. The style report code has its own default output with a different shape. Because of this, the two paths can drift apart: one watches the CUPS job after printing and the other does not. I want a single desktop report-output setup that both the bill printer and style reports use, so preview, printing and job confirmation behave the same everywhere.

Right now `ClientApp::createMainWindow` builds a `BillPrinter::Output` inline. It passes a run-log lambda, a preview lambda that calls `ReportPreview::showModal` on the main window, and a print lambda that calls `printSilently` and copies the job fields into `BillPrinter::PrintedJob`. It also passes a confirm lambda that goes through a file-local `confirmPrinted`, which maps `JobFate` from `confirmSilentPrint` onto `BillPrinter::JobCheck::Fate`. Failed becomes Failed, QueuePaused becomes WaitsInPausedQueue, and Completed and Waiting become Taken. Separately, the style report code has `DefaultStyleReportOutput`, which returns a `StyleReportOutput`. That has preview, a print that ignores the job and never confirms it, and an open-folder hook. These are two shapes doing the same job, and the desktop wiring is duplicated across them.

I'm moving the callback bundle into one shared `ReportOutput` type. `BillPrinter` takes it, `OpenStyleReport` takes it, and `PrintedJob` and `JobCheck` become nested in it. One desktop factory, `DesktopReportOutput(parent)`, then fills in preview, print and confirm once. The `JobFate` mapping and the report/print includes leave this file. I'm not folding the run log into the factory, because it belongs to the main window's `AddRunLog`. Instead I assign `addRunLog` after building the output, then move the output into `BillPrinter`.

The factory has to keep the exact fate mapping. It must keep passing the template's copies through to `printSilently` for style reports, and the caller's copies for bills. It also has to keep the open-folder hook that style reports used. The mapping, copies and open-folder hook are the points I still need to check.

`BillPrinter::confirmPrinted` already returns early when `confirm` is empty, so the test fixtures that leave hooks unset still work. The `BillPrinter` tests only need the type renamed. A test should still pin down that a Failed check throws with the reason, and that a paused queue is reported once.